Today, verified files get a result dialog only when the hosting window supplies a factory for it. Any other host of the batch runner, such as a test driver, silently gets no per-file result and no verified-file entry. A batch verify should always produce the standard result dialog, while hosts can still override it.

Right now MainForm fills in host.makeResultsDialog with a lambda that builds a VerifyResultsDlg. It sets the save name when there is one, the title, and the results and content. In BatchRuns::RunState::VerifyFile the whole outcome block sits behind `if (host.makeResultsDialog)`. So when no factory is set, there is no addResult and no `result.verifiedFiles << file`. Only the SsfResultText line gets recorded. That is the wrong way round: the batch code knows about VerifyResultsDlg already through its host struct, so the default belongs there.

I'll move the lambda body into a file-local helper in the batch runs source and include verify_results_dlg.h there. VerifyFile then always builds the VerifyOutcome and uses host.makeResultsDialog when it is set, otherwise the helper. It always adds the dialog to the row and records the verified file. The MainForm hookup and its include go away, and the BatchHost comment should say that leaving the field unset means the standard dialog. A test driving BatchRuns without a factory should check that each verified row gets a result dialog and lands in verifiedFiles.